Today the traffic log writes incoming MIDI lines to its file only about once a second. The log view also has to poll the file to notice new lines. So a message can take a second or more to show up in the log view. Lines should reach the file within a few milliseconds of arriving, and whoever reads the file should be told at once when it grows. Live monitoring should feel immediate.

Right now MidiLogger runs a single 1000 ms timer. logMessage queues the formatted line under bufferMutex. timerCallback hands the batch to a writer thread. If a writer is still busy, it retries after 50 ms, and otherwise it goes back to 1000 ms. That means a quiet-then-single line can wait nearly a full second. After the write, nothing tells the views, so the log display only learns of new lines at its own poll. Together that adds up to noticeable lag.

I'll keep the timer and give it two intervals. writeDelayMs (10) applies while lines are pending, and idleIntervalMs (1000) applies otherwise. The first line after a quiet spell restarts the timer at writeDelayMs. That restart happens only if the timer isn't already on that interval, so a flood doesn't keep resetting it. I'm choosing this over a write per line because batching under a flood still gives a few large writes.

After the writer finishes, it posts to the message thread through callAsync and calls onLinesWritten. It guards with a WeakReference taken on the message thread, because the logger may be gone by then. That means the class needs to be declared weak-referenceable. The constructor's startTimer calls also switch to idleIntervalMs.

The test should pin down three things. The interval starts idle and jumps to writeDelayMs after a line. When onLinesWritten fires, the line is already in the file. The interval then returns to idle.